Screen readers get poor or missing names on the screens that are laid out as rows of sliders. A slider is not announced by its caption, the count beside a caption has no name, and the figure after each slider repeats the slider's own value. Each row should read once, clearly, by its caption, so that players who rely on a screen reader can use these screens.

This helper class keeps, for each row i, an array of sliders and an array of figure labels. It can currently show, hide and bound them, but it cannot tell a screen reader anything. The other screens are starting to name their controls from their captions with captionFor, captionWords and silentForReaders: the research screen names each slider by its field caption, names the level as "<caption> level", and silences the per-slide figure. The rows kept here need the same treatment, and every caller should not have to write those three calls by hand.

I'll add a name(caption, count, countWord, i) method. It names sliders[i] by the caption. If a count label is present, it names the count as the caption's words plus the count word, for example "Farms built: 4". It always silences figures[i], because that figure only repeats the slider's value. The count is optional, since some rows have none, so a null count must be skipped. A test should check the slider's accessible name, the combined count name with its single space, and that the figure is hidden from readers.